When the browser starts with a passcode set, the tabs from the last session are restored behind the lock screen. A restored page can still show itself over that lock. If its server is gone, a "Could Not Complete Request" alert appears. If its server asks for a login, a login prompt appears. Both name the site, and both take the keyboard away from the passcode field. Nothing of a restored page should show, and nothing should get into the window title, until the right code is typed. Once the lock opens, each held alert or login should appear on top, as if the tab had just been chosen.

Today `setLocked` in the browser view controller does three things. It blanks screen mirroring, it holds script dialogs through `WebView::setScriptDialogsHeld`, and on unlock it resizes the view to the window's current shape. The browser's own alerts are not held, and neither are logins. `challengeReceived` presents `screens_.challenge(n.userInfo)` as soon as the notification arrives, whether or not `locked_` is set. A restored tab begins loading at launch, under the lock. A refused connection or an untrusted certificate therefore raises an `AlertView` on top of the passcode screen, and a 401 brings up the login view controller. Each one names the host and takes the keyboard.

I see two ways to fix this. One is to guard every place that raises an alert, such as `showNoConnectionAlert` and the certificate question, and queue their content until unlock. That spreads the lock check across many paths and invites misses. The other is to hold alerts at the platform level, the same way script dialogs are already held. I'll go with the second and call `AlertView::setHeld(locked)` in `setLocked`. Alerts still get created while the lock is up, but they stay hidden. That platform hold probably needs checking elsewhere: held alerts must show in creation order, oldest first, and the newest must get the keyboard.

Logins are not alerts. They are presented view controllers, and presenting one while the passcode is the modal would replace or cover the lock. So in `challengeReceived`, when `locked_` is set, I'll store the userInfo in a new optional `heldChallenge_` and return. On unlock I'll take it with `std::exchange`, so it is asked only once, and present it if a challenge screen exists. Only the latest challenge is kept. That is fine, because a restored page that asks again while locked replaces the earlier question rather than stacking it. Ordering matters here. The login has to be presented before the alerts are released, so that the alerts come out over it, as the delegate test expects. So the login is presented first and `AlertView::setHeld(locked)` comes after it.

There is one edge case. A tab's failure may arrive after unlock, and then it simply shows. The window title is another leak: it must stay "Quiven" under the lock, and the page's address must not appear.

On the unit side, the app-delegate test restores a tab to a dead port and fakes three loads behind the lock: a connection failure, an untrusted certificate, and a Basic challenge. It checks that no alert is visible, that no login was asked for, and that the modal is still the lock. After unlock it expects the alerts over the login, oldest first.

The journey test in this file drives the real program. First start: the passcode is set, the page is served with no-store so the engine keeps no copy to show, and the tab gets saved. Second start: the server answers 401 with realm "Club". The test waits until the server has seen the request, then checks for a few seconds that neither "Authentication", "Club", the site, nor "Could Not Complete" appears, and that the lock text and title hold. After the code is typed, the login appears, and Cancel dismisses it. Third start: the server is gone. The test checks for longer that nothing leaks, then unlocks and expects "Could Not Complete Request" with "Connection refused". Return dismisses the alert, which shows it has the keyboard. The address field then shows the page, and the saved tabs stay unchanged. I'll also update the header comment of this file to mention the passcode lock.